The calculator's library has no way to write infinity or not-a-number as constants, so users cannot type `inf` or `nan` in an expression. The word "nan" is currently blocked as a reserved module name, which also keeps anyone from providing it. We want `inf` and `nan` to work like the other constants (`e`, `phi`, `pi`). They should take no arguments and appear among the documented samples and the test checks. That way results involving infinite or undefined values can be entered and round-tripped.

The samples table pairs each library name with an expression and its expected rewritten form. The constants `e`, `phi` and `pi` are listed in `withoutNumbers`, so the numeric-argument checks skip them. There is also `reservedNames`, a list of words that the rewriting passes write into statements, plus script keywords. A module by one of those names would be looked up in statements it has nothing to do with. "nan" is on that list today, which rules out a `nan` module. Adding it means taking "nan" off the reserved list. "infinity" stays reserved, and the new name is the short `inf`, so it doesn't collide.

Both new entries belong in the samples in alphabetical order. Their expected forms are bare `inf` and `nan`, with no parentheses. That differs from `phi` and `pi`, whose forms are `phi()` and `pi()`. So the rewriting probably leaves these two as plain identifiers rather than turning them into calls. I need to check that the rewriter and the runtime resolve them that way. Both names also go into `withoutNumbers` so that no argument checks are run on them. Dropping "nan" from the reserved list still needs a look: something else may emit a lowercase `nan` into statements, for example when formatting a NaN result. If so, the module lookup could fire there unexpectedly. The `.js` (or equivalent) library modules for `inf` and `nan` have to be added elsewhere.

Tests should pin down the following. Evaluating `inf` gives positive infinity. Evaluating `nan` gives NaN, and since NaN never equals itself, that check needs an isnan-style comparison. Both names round-trip to the exact expected text. "nan" is no longer treated as reserved, while "infinity" still is.